The window trace test relies on fixed sleeps. It waits one second after the window appears before clicking, and three seconds after the clicks before sending SIGTERM. On a slow or loaded machine the window may not be taking input yet when the clicks arrive, or may still be running the seek when it is terminated. Then the trace comes up short and the test fails for no real reason, while on a fast machine the sleeps only waste time. The test should wait until the program has actually finished its work, and it should fail plainly if that never happens.

Today clicksReadBackFromTheTrace starts the simulated bench program, finds its window with xdotool, sleeps one second with QTest::qWait, and clicks FM and then Suchen. It then sleeps three seconds and sends SIGTERM. The comment says the signal comes "well after the seek has begun", so the test assumes the power-up and both clicks finish inside those fixed intervals. Nothing checks that assumption. Under load the trace can lose the tail of the seek, or the first click can land before the window accepts input.

I want to wait on the program's real state, not on the clock. On Linux, /proc/<pid>/wchan names the kernel function a sleeping thread waits in. The main thread of an idle Qt event loop sleeps in a poll. A thread that is running, or woken but not yet scheduled, shows no wait channel, so a busy program cannot look idle. The program's own waits during a click sleep somewhere other than poll, and the bus steps spin, so "in poll" really means idle. A single sample could catch a brief return to poll between queued events, so I require an unbroken run of 100 samples taken 20 ms apart, about two seconds. That is enough even if the toolkit's X-reading thread is held off the processor before it hands over the queued clicks. Any sample that is not in poll resets the count.

The wait needs a cap. I allow 3000 samples, about a minute, and return false so the test fails with a message instead of hanging. If the file cannot be opened, perhaps because the process has exited, the sample counts as not idle, so the wait runs out and fails. I use the helper in both places: before the clicks, so the window is taking input, and after them, so both clicks are handled before SIGTERM. This needs a QFile include, and the comment on the test should now say the signal comes once the window has handled both clicks.

What the test should pin down stays the same: the trace read back must hold the transactions for the FM and Suchen operations, in full, whatever the machine's speed. The settle step only makes that comparison trustworthy. I still need to confirm that the program's main thread is the pid QProcess reports.